The demo moves its dates forward to follow the clock, and dates a nurse plans ahead (a discharge order's bill-up-to day, a hemodialysis treatment) already move with the demo's day without holding the move back. Dates the program computes itself when vital signs are saved do not yet get that treatment: the next reading due on the monitoring marker, and the due time stored with a reading. These land hours ahead of the clock. They should move with the demo's day like the planned dates, and never stall the move or make the terminal misstate the next start.

The test that guards planned dates, PlannedDatesNeverHoldTheMoveBackAndTheNextStartNamedHolds, covers only two dates: BillUpTo in STATION.TBNURSEDISCHARGENOTICE and HemoDate in HEMODIALYSIS.tbHemo_Communication. It checks that a move made one day later shifts both by a day, with a single message saying "they move 1 day(s) forward". It then puts a BillingDate more than a day ahead of the clock and checks that the next start named holds to the minute: no extra day moves at 13:59, and a second day moves at 14:00. The vital-signs dates sit outside this net.

A vital-signs save is where the program writes future times itself. Nurse_UpdateVitalSigns stores a reading with a ScheduleTime, and sp_Update_MarkerForMonitor sets NextDue on the monitoring marker. With the profile Q4 (every four hours), both land at 4 PM on the day of the save, which is ahead of the clock. The move treats a date ahead of the clock that records something that has happened as a reason to hold back. So these computed columns are probably either taken as such records, which would stall the move or change the next start it names, or not moved at all, which would leave the marker pointing at a past afternoon once the day shifts. Either way the demo goes wrong. The dates should belong with the planned ones, moving by the same number of days and never counting against the move. The production side probably just needs these two columns listed where the planned dates are declared. I still need to look at how that list is kept, and whether other columns that a vital-signs save fills need the same treatment.

For the test, I would rather drive the real stored procedures than insert rows by hand. The point is that the dates come out as the vital-signs window writes them. The window calls the update and then the marker procedure, with the same five vitals and the Q4 profile. I save two readings so that the second one carries a due time taken from the marker the first one set. That is the case where a computed date feeds another. I read MAX(ScheduleTime) so that the latest reading is the one checked.

The planned() helper grows from two queries to four. I fold the repeated runScript, value(0), toString chain into a small lambda, so each query reads as one line. All three expectations grow to match. Before any move, NextDue and the latest ScheduleTime both sit at at(0, 16). After the first move they sit at at(1, 16), and after the BillingDate part at at(2, 16). That tracks the two days the other planned dates move.

The edge cases the test already has now also bind these dates. The one-day move must still produce exactly one message, so the new future times must not add a second complaint or hold anything back. The minute-exact check at 13:59 and 14:00 must stay as it is, which shows the 4 PM dates are not being mistaken for entries ahead of the clock. Because the moves land on whole days, the 16:00 time of day has to survive each shift unchanged.

The comment above the test gets updated to say the program computes some of these planned dates too, naming the marker's next reading and the due time of a reading taken before it. That way the test's purpose is stated next to the other examples.